The PowerPoint report creator still uses the old "Mk"-prefixed names for the OpenXML presentation layer: the presentation class, the slide content records and their pointer arrays, the tag-name parser, the chart data type and its header. Those types now exist under unprefixed names, with headers of the same unprefixed names. The report code needs to compile against the current names so generation, validation and generic-slide duplication build and behave exactly as they do today. Nothing user-visible should change: the same tags are recognised, the same messages are logged, and the same reports are produced.

This file builds a report from a PowerPoint template. makeReport opens the template into a presentation object and logs its package problem if the open fails. It takes copies of the static slide records from GetSlideContentList()->GetStaticSlides() and runs fillStaticSlide on each one. misplacedTags walks every slide's Others() tags, parses each name into parts, and checks the Sit and Ref lists of each Kind below KIND_COUNT until one holds the name. setStaticChart builds a chart data object from a snapshot's table. All of this still refers to MkOpenXMLPresentation, MkSlideContent, MkSlideContentPtrArray, MkTagNameParts and MkChartData, and it includes "impl/openxml/MkChartData.h".

The layer underneath now uses unprefixed names. The shared header of this class is switching its include to "impl/pptx/OpenXMLPresentation.h", and its Context, fillStaticSlide, duplicateGenericSlide, validateTemplate and misplacedTags declarations are being moved to OpenXMLPresentation, SlideContent and SlideContentPtrArray. The generic-slide file and the validation file are being moved the same way. Once those declarations use the new types, this translation unit would no longer match its own header, so I have to rename here at the same time.

I'm choosing a straight rename over adding typedefs or aliases for the old names. Aliases would keep two names alive for the same type and let new code drift back to the old ones. The host utility types, MkString, MkStringArray and MkIntArray, keep their prefix because they come from host/ug and are not part of this rename. Only the OpenXML and slide types change, plus the chart data include path.

The semantics must stay identical. The copies of static slides stay copies, because filling them changes the package and can rebuild the slide list. The vector simply holds SlideContent instead of MkSlideContent. The Kind enum and KIND_COUNT are accessed through SlideContent. ChartData still takes the snapshot table, and the code still sets m_title afterwards. PackageProblem(), Open(), Sit(), Ref() and Others() keep the names they have now. I should confirm that the renamed classes expose exactly these members and that the copy constructor of SlideContent still behaves the same. The renamed tag-name parser also needs to keep IsSit and IsRef.

Other places probably need the same treatment. Any remaining includes of "impl/openxml/MkChartData.h" or "impl/pptx/MkOpenXMLPresentation.h", and any uses of the old class names in the summarize path, the tests or the build lists, still need a look. A grep for the Mk-prefixed OpenXML names across the project should come up empty afterwards, apart from the host MkString family.

No behaviour changes, so tests should pin down that nothing moved. Validating a template that has a picture tag on a text shape should still produce the same misplaced-tag message. A static chart tag should still be filled from a table snapshot and get its title. Generating a report from a template with static and generic slides should give the same output as before. Building the whole project cleanly is the main check that every old name is gone.